When a player is packed, the picture names a test lists are checked only as text: absolute names and names with ".." are refused. A picture that is a symbolic link pointing outside the pictures folder is still read and packed into the player, and that defeats the rule that a test cannot pull other files in. Links that stay inside the folder, and a pictures folder that is itself reached through a link, should keep working. Separately, a player program that carries no resources at all should be refused with a clear message instead of being packed.

Today PicturePath refuses an empty name, an absolute name, or one with a ".." part, then returns the folder joined with the name as written. ReadPictures checks that this path is a regular file, reporting "Picture … not found: no file …" otherwise, and reads it. Nothing follows links, so a link under the folder pointing at a file elsewhere passes the text checks and gets packed.

I will resolve both the joined path and the folder with std::filesystem::canonical and require the folder's real path to be a strict prefix of the picture's real path, compared part by part with std::mismatch. Comparing the string prefixes would wrongly accept a sibling such as "pics2" for a folder "pics". Canonicalising both sides means a pictures folder reached through a link, and a relative link to a subfolder inside it, still pass. The name checks stay as a first gate. Failing to resolve the picture keeps the "not found" message, now raised from PicturePath. Failing to resolve the folder, a picture outside it, or a picture that resolves to the folder itself (the mismatch reaches the end of the real path) all give the existing refusal text, which I put in a small lambda so all three share it. I return the real path, so the file read is the one that was checked.

That makes the is_regular_file check in ReadPictures redundant for missing files. I drop it and read the result of PicturePath directly. A name that resolves to a directory inside the folder would then depend on ReadInputFile refusing non-regular files. The new pipe and folder cases in the tests suggest it reports "is not a regular file", but that is worth a look. In MakePlayer I also refuse a player whose resource list is empty, naming the player file, before the test and settings are read.

Tests should pin down that a relative link inside the folder is packed with the target's bytes, and that a pictures folder reached through a directory link works. They should also check that a link leading out of the folder is refused with the "not a file name inside" message, that a missing picture still says "not found", and that a player with no resources is refused and nothing is written.